The catalogue row writer builds and caches the kept text for a glass, a spacer and a pair's psi in three places. Each place repeats the same steps: grow the cache vector to fit the index, make the text on first use, then read it back. Only the fill function differs. The copies are easy to let drift apart, and a fix made to one can miss the others. I want one shared way to get a kept part by index that makes it lazily on first request. Output for CSV and JSON must stay exactly the same.

Today `Write` and `PairPart` each handle a vector of `std::optional<Texts::Span>` by hand. In `Write`, `glassParts_` is indexed by `row.glassIndex` and `spacerParts_` by `row.spacerIndex`. In `PairPart`, `psiParts_` is indexed by `row.pairIndex`. Each site resizes the vector to `index + 1` when the index is past the end. It then takes a reference to the slot and, if the slot is empty, fills it with `keptTexts_.Add` using a lambda that calls the CSV or JSON appender. Later code reads the span through `->`, as in `glass->size`, `spacer->offset` and `psi->offset`. The three blocks match line for line except for the vector, the index and the appender. That duplication is the whole problem. Behaviour is correct; the code is just written three times.

I'll add a private member template `KeptPart(parts, index, fill)` that does the resize, the check for an empty slot and the lazy `keptTexts_.Add(fill)`, and then returns the span by value. The header gets its declaration, with a comment that it covers glass, spacer and psi parts. The definition lives in the .cpp, placed before `PairPart` and `Write`, which both use it in the same file, so no header definition or explicit instantiation is needed. I keep `Fill` as a forwarding template parameter instead of a `std::function`, because this sits on the per-row hot path and a type-erased call with a possible allocation would cost something for nothing.

Returning `Texts::Span` by value rather than a reference into the vector is deliberate. A reference into `parts` would break the next time that vector is resized. Also, `glass` and `spacer` are fetched one after the other before use. They sit in different vectors, but a copy removes any doubt. Span looks like a small offset-and-size pair, so copying it is cheap. Callers change from `glass->size` to `glass.size` and from `psi->offset` to `psi.offset`.

One alternative the code suggests is to fold `pairParts_` into the same helper. I am leaving it alone: it uses `size == 0` instead of an optional as its empty marker, it writes into `pairTexts_` and not `keptTexts_`, and it is indexed by a combined key. Forcing it into this helper would blur the difference. The verdict parts also have their own path and stay as they are.

Some edge cases need care. `psiText` is a `string_view` into `keptTexts_.Data()`, and it must still be taken after the psi span exists and before `pairTexts_.Add`. It is, since `pairTexts_` is a separate buffer. The `keptTexts` pointer used for copying in `Write` has to stay valid after the glass and spacer adds. That depends on where it is taken in the code between those calls and the copies. The ordering does not change, but it is worth a quick check. An index of 0 on an empty vector still resizes to 1 under the `>=` check.

Existing tests over CSV and JSON catalogue output should show no change. A useful test pins byte-identical output when a sequence of rows reuses and skips glass, spacer and pair indices across several frames. It should include an index that first appears larger than any seen before, so the resize path runs, and a repeat of an earlier index, so the cached text is reused and not rebuilt.